The byte-string text header declares the out-of-memory reporting routine as if it belonged to the text module. That reporting is a general failure exit, not a string operation. The header should expose only text operations, while still telling readers what happens when a text cannot grow.

Right now the header ends with a declaration of report_out_of_memory, marked [[noreturn]] and described as being called when storage cannot be grown. Every caller that includes the text header gets that failure routine along with it, which makes it look like text API. It is really a run-ending report, and other allocators probably need it too. I want the declaration to live with the rest of the failure and exit reporting. The header comment will instead say, in one sentence, that a text which cannot grow ends the run and name report_out_of_memory, so the behaviour stays documented.

I still need to check whether the text implementation file and any other users of report_out_of_memory include the header that will now declare it. Otherwise they stop compiling. The [[noreturn]] attribute has to move with the declaration so callers stay free of warnings. A build of every translation unit that calls it is the real test. A targeted check could force a failed realloc and confirm the run ends through the report.